The game-over window should look like the old one, and today nothing checks that. Its texts must sit at the top of their labels, not float in the middle. A key pressed well into the first half second must be ignored, not only one pressed at once. The splash screen's gems along the top and bottom edges should stand in matching columns. The message-box test should also stop depending on timers that are still running and on the board's keyboard focus. It should see only the box. These checks keep the look and behaviour from slipping back unnoticed.

The game-over test already checks each label's text, the focus on the YES button, and that every text fits its label's width. It says nothing about where the text sits inside the label. A label that centres its text vertically would pass even though the text should hang from the top edge. To pin this down I capture the window as drawn, probably with the existing OnScreen helper. For each label I walk down from its top, one pixel row at a time, until the row differs from a plain background row taken at the window's top-left corner, using the same width. The first differing row is where the ink starts. For text drawn from the top, that gap should be no more than the font's ascent minus its cap height, the empty space above capital letters. The bound comes from the label's own QFontMetrics, so it holds across fonts. One edge case is a background that is not uniform across that corner row. The comparison assumes a flat fill, and I think the dialog has one.

The keyboard guard is only tested with a key pressed at once, then a 500 ms wait before the held key. A guard that lasts only a few milliseconds would pass that. I move the first press to after a 250 ms wait, still inside the half second, so it must still be ignored. Then I wait 300 ms more, which puts the held-key check past the half-second mark as before. The total wait grows only a little.

The message-box test opens a modal box while the flicker and timeline timers are still running. It also leaves the board holding keyboard focus. A timer tick that catches up behind the box, or the board losing focus to the box, can run game code that the test does not expect. That makes the result depend on timing. So before the box opens I stop tmrFlicker and tmrTimeline, clear the board's focus, and process pending events. Whatever the box then sees comes only from the event that opens it.

For the splash screen I collect the x position of every gem at y equal to zero from both FirstSet and SecondSet. I do the same for every gem in the lower half of the window. I compare the two as multisets. Using multisets rather than sets keeps the count in each column, so a missing or doubled gem fails too. Gems in the middle rows above the halfway line are left out on purpose.

This goes with related checks in other test files that are worth keeping in step. One puts the board's gem rectangles at twip-rounded pixels. Another expects the status bar's accessible rectangle to follow the board wherever the menu bar pushes it. A third checks the wording of the start-up failure line. Each new check here should fail on today's layout or timing faults and pass once they are fixed.